When a capture runs on a remote host reached over ssh, the capture includes the ssh session that carries its own frames back. Each captured frame produces more traffic on that session, which is then captured again, so the window fills with ssh noise that keeps growing. A capture on such a host should show the host's traffic and never show the ssh connection the agent itself runs over. Captures with no such connection should behave exactly as they do now. This has to hold both in the kernel filter and for packets the kernel cannot judge.

Today the local capture service has no knowledge of the connection it runs over. NewLocalCaptureService takes no arguments. Its open builds a HelperCaptureRequest with only the address and the filter, and LocalCaptureSession::read hands back every frame that ReadCaptureFrame yields. When an agent on the far host runs this service and streams frames back over ssh, the ssh session's own packets match a broad filter such as "any tcp". They are captured, sent, and captured again. The loop feeds itself.

The fix is to give the service an exclusion, built by ExclusionOfSshConnection from SSH_CONNECTION, and pass it through two layers. The first layer is the helper request. I add an exclusion field, filled via WireExclusionOf, so the helper can probably fold it into KernelFilterExpression as a "not (tcp and ...)" clause in both directions. The helper side and the wire conversion still need a look to confirm they do that. The second layer is the session. The kernel filter has a stated gap: an IPv6 packet with two or more extension headers passes on its addresses alone. A packet from the ssh session could slip through that way. Doing everything in user space would instead copy every ssh frame out of the kernel, so I keep both layers. The kernel does the cheap bulk work, and the session catches the leftovers.

In read, I loop on ReadCaptureFrame until a frame is not Excluded, and return false whenever the read fails. Excluded returns early when the exclusion is inactive, so a plain local capture pays nothing. Otherwise it decodes the frame with DecodeFrame into a CapturedPacket and asks PacketIsExcluded. I allocate that packet lazily and keep it as a member, which avoids an allocation per frame; a CapturedPacket is probably large. A frame that fails to decode is kept. One thing to watch is that the loop skips excluded frames before checking the token again. That seems acceptable, since the kernel should leave very few of them through.

Other places have to change with this. The declaration of NewLocalCaptureService gains a parameter that defaults to an empty exclusion, so existing callers compile unchanged. LocalHost gets a constructor that takes the exclusion, and there is a new NewLocalHost overload for the agent to call. The service stores the exclusion as a const member and copies it into each session. The session initializes it in declaration order, after file_ and before linkType_.

For the test, I would open a capture on the ssh host with a filter that includes all TCP. I would connect to a listener on that host and send 20 small writes, reading batches until 20 frames to the listener's port arrive or 10 seconds pass. The test should assert that exactly 20 of ours were seen and that zero frames have port 22 as source or destination. That pins down both that the exclusion removes the session and that it removes nothing else.